Work run beside the event loop, such as the candidate place search and the picture reading, can today be handed an interface that looks like it may ask questions, open file dialogs or quit, though only OK-only boxes really work there. Each caller guards separately against starting while other work runs, and the picture reading copies the record and replays notices by hand. Background handlers should only be able to tell things and move the focus. Starting work while other work runs should be refused in one place, so that no typed edit or handler result is lost.

Today `DeferredUi` implements the full `Ui`. Its `box` asserts that only OK was requested and returns `Answer::Ok`. The file pickers return nothing, and `quit` is queued. Nothing in the type stops a handler from asking a question whose answer is made up. `runOnCopy` dispatches an empty handler, copies the form, runs the work and, if it ends, puts the copy back and replays the requests. It returns only a bool. Because of that, `PicturePaste::enter` bypasses it: it needs to clear the focus from the current cell between the end of the work and the taking of the copy, and it needs to know whether the reading moved the focus. So it duplicates the copy, run and replay steps. Callers such as `fill` and `pastePicture` each check `working()` themselves.

I plan to narrow the deferred object to a `Notices` interface with `tell`, `setFocus` and `focusNext`. Unsupported requests then fail to compile instead of asserting. I considered leaving the interface as it is and adding more runtime checks, but the type is the right place for this rule. `runOnCopy` gains an optional `beforeTaking` callback and returns a small result with `taken` and `focusMoved`, so the picture path can use it directly. The busy guard moves into `TForm1::dispatch`, which returns false while `working_` is set. `runOnCopy` stops early when its first dispatch is refused, so the scattered `working()` checks can go.

Edge cases: `beforeTaking` must not run when the work is stopped. `focusMoved` must reflect only the requests made by the finished work. `dispatch` now also turns `std::exception` and unknown exceptions into error boxes. Tests should cover these cases: a second `runOnCopy` during running work leaves the record unchanged and returns not taken; a stopped run neither calls `beforeTaking` nor changes the record; replayed notices arrive in order; and `focusMoved` is reported when the handler moves the focus.